The test support code has indirection that adds nothing. A private helper exists only to make two cache-reset calls, and the fake Harlune server has a separate no-argument constructor that just forwards to the main one with an "answer 200 with {}" handler. I want this trimmed so the helpers are easier to read, while tests keep the same behaviour.

Today `resetCaches` in the anonymous namespace calls `FileSystem::resetForTesting` and `HarluneApp::resetForTesting`, and `TempHome` uses it in two places. The constructor calls it after pointing HOME at the temporary path. The destructor calls it after restoring or unsetting HOME and before the `rm -rf`. A one-line wrapper used twice hides which caches are reset at each point. Calling the two resets directly makes the order against the HOME change visible where it matters, and keeps that order as it is.

`FakeHarlune()` only delegates to `FakeHarlune(okHandler("{}"))`. In the header I'll give the handler parameter a default of `okHandler("{}", 200)` and drop the extra constructor. That way there is one constructor, and the default reply is written where readers look. The constructor stays `explicit`. Code that default-constructs the fake, such as `FakeHarlune relaunched;` or `std::make_unique<FakeHarlune>()`, still compiles. Copy-list-initialising it from `{}` would not, which callers probably never do. The default argument is evaluated on each call, so each fake still gets its own handler. It should still reply 200 with "{}". I still need to check that the two-argument `okHandler` call is declared where the header can see it. The tests that build a bare fake should show that nothing changed.